The bank check for tree questions does not notice when a question's answers are listed grouped by the node they belong under, for example both answers for TCP and then both for UDP. A student can then place the answers from their position in the list alone. The check should report such a question, once, with a message saying that its answers are listed node by node, so their places tell where they go. A mixed order, answers all under one node, or only one answer per node should still pass. The rule should follow the order in which the answers are written.

Today BankCheck::matchTreeProblems already catches several faults in the NodeAns rows of a tree question: an answer linked to a root rather than a child node, the same answer text written twice, and a question with no answers at all. Each fault comes back as a string that starts with "question N:". Nothing looks at the order of the answers, so a question whose list runs node by node passes, even though the grouping shows where each answer belongs.

The new rule goes inside matchTreeProblems. For each question I walk its answers in the order they are listed and check whether the answers for each node form one unbroken run. I report the question only if at least two nodes have answers and at least one node has more than one answer. With one node there is nothing to give away, and with one answer per node every order counts as grouped, so flagging it would be noise. The order of the runs does not matter, so putting the last node first is still reported. The message is "its answers are listed node by node, so their places tell where they go".

The hard part is deciding what "listed" means. If I sort by AnsId, then a source that writes answer 3 and answer 4 first would look grouped for a different reason than the author sees, and shuffling the lines would not help. The comment I am adding says the answer list shows the order written, so the check should read the rows in the order they were stored. That probably means rowid order, not an ORDER BY on AnsId. I still need to look at how BankCheck::writeSource inserts NodeAns rows and make sure it inserts them in source-line order and does not sort them first. If the answer list the user sees is built elsewhere, its ordering needs a look too.

For tests, I extend the rows that corrupt the database in the existing fault test. Rewriting NodeAns node by node should give the new message. A mixed order and two answers under one node should give nothing. I also add treeAnswerOrder, which writes a small TW question through writeSource with two child nodes and compares the full problem list. Node by node and last node first each give exactly the one message, while mixed and one-answer-per-node give an empty list. Because the mixed case uses AnsIds out of line order, it pins down that the check follows the order the answers are written.